In the transaction demo's Database Administration dialog, the list keeps a user selected after one is deleted. A second click on Delete User, or Enter on the button that keeps the focus, can then delete another user without warning. After a deletion, nobody should be selected, and the test should check this.

Right now the test for this case clicks Delete User once, then calls list->clearSelection() itself before it clicks again. That hides the real behaviour. In DbAdminDlg::DeleteSelectedUser the item is deleted and nothing else is reset, so QListWidget probably moves the current item and the selection to a neighbour. A repeated click or Enter would then delete that neighbour. I want the dialog to act like a list box that loses its selected entry: after the delete, DeleteSelectedUser calls setCurrentItem(nullptr) and then clearSelection().

In the test I replace the manual clearSelection with an assertion that list->selectedItems() is empty right after the first delete. The click that follows should then leave count at 1. That checks both the empty selection and the fact that Delete User does nothing when no one is selected. Clearing only the selection and keeping a current item could still leave a later key press to pick a user again, so I clear both. The dialog's move to layouts does not touch this check.